Several test suites use generic names such as BackupNames, RealFiles and Writer. These give no hint of the component under test, read poorly in test output and are hard to filter by. The suites should be renamed so each name says which component it covers.

In this file, the tests for uniqueBackupURL and the renamed-image URL cases sit under the suite name BackupNames. That name does not say which component the tests belong to. Elsewhere the same problem shows up in fixtures called RealFiles and Writer. When all the test binaries run together, or when someone filters with a pattern, these short names are ambiguous. They also make it easy for suites to drift apart in naming. The backup-naming helpers probably serve the metadata writer, so I prefix the suite name and use MetadataWriterBackupNames.

This is a rename only. The test bodies, TempDir, FileOperations and the expectations stay as they are. The other files get matching renames of their fixture classes and every TEST_F that refers to them, and those two must agree or the build breaks. I should also check for any CI filter or script that names the old suites.